When the grid's x and y steps differ, the grid command rejects `--asc` outright, because ESRI ASCII cells are square. The raster export should also work for rectangular grids, in a form that GDAL and QGIS can read. Equal steps should keep producing the standard header.

At the moment `WriteEsriGrid` takes a single `cellSize` and writes it as `cellsize` in the header. The command checks that `--x-step` equals `--y-step` and throws an `InputError` if they differ, so a rectangular grid cannot be exported at all. The format really has only square cells, but GDAL, and QGIS through it, also accepts `dx` and `dy` in place of `cellsize`. That extension is the lightest way to support unequal steps. Resampling or padding the grid would change the data itself.

So the writer will take `xStep` and `yStep`. It writes `cellsize` when they are exactly equal and `dx`/`dy` otherwise, which keeps equal-step output as it is for strict readers. The rest of the header and the north-first row order stay the same. The command drops its check and passes both steps. The header comment and the `--asc` help need to warn that some programs know only `cellsize`. A test should pin down both header variants.